Connection reuse between requests is only checked over plain HTTP. Nothing confirms that over HTTPS, when both sides agree to keep the connection alive, the pool carries two requests to the same server over one connection, so the TLS handshake is paid once. Losing this would quietly add a handshake to every feed fetch. The existing keep-alive test should cover TLS as well.

The existing test KeepsAConnectionForTheNextRequestToItsServerWhenBothSides runs cases against a plain test server. For each case it compares the rise in server.connectionCount() with the expected number of connections, and it checks that pool.handedOverTransferCount() stays at zero. TLS is probably handled on its own path inside the pool or transfer code, so a plain-HTTP pass does not show that an encrypted socket is reused. I want a TLS leg inside the same test, not a separate test, so the plain and encrypted claims sit together. The fixture server can run TLS through startTls with the localhost certificate and key fixtures. The certificate is self-signed, so the client has to trust it. The simplest way is to add it as a CA to the default QSslConfiguration and then put the original configuration back afterwards, so other tests are not affected.

The TLS check uses a fresh ZPHNetworkAccessPool of size 1 inside its own scope. It sends two requests with Connection: keep-alive to /kept, and each should end with NoError and no handover. After that scope closes and the original configuration is restored, the server should have seen 2 requests over exactly 1 connection. One connection means one handshake. Restoring the configuration is not exception-safe if an ASSERT fires midway, but only EXPECTs come after the setup, so the restore still runs.